The debug ring files that the database operations write under c:\Temp are created with plain fopen, so their permissions depend on whatever umask the process has. I want them created the same way as the other log files, with a predictable mode and durable creation.

Today openDebugFile removes slot 0 when needed, builds the slot path, and opens it with std::fopen on the native path in "w" mode. That gives a truncated file whose mode is 0666 filtered by the umask, and nothing syncs the new directory entry. The datagram log now pins its file mode and syncs the folder, and I want the debug slots to go through the same shared helper. Repeating a bare open(), fchmod() and folder sync here would copy logic that belongs in one place. I probably also need to confirm that the helper converts the path to native form itself, since the code will no longer call ToNative.

The helper returns a descriptor, but the rest of the function writes through a FILE*, so I wrap it with fdopen in "w" mode. If the helper fails, the function returns as it does now. If fdopen fails, I must close the descriptor myself or it leaks. That needs unistd.h. I still need to check what the two boolean arguments mean, most likely truncation and exclusive creation, so that reopening a slot keeps the truncating behaviour of the old "w" mode. A test should open a debug slot under several umasks and check that the file's permissions come out the same each time.